The test that checks where keys land after the add-test panel closes is more fragile and verbose than it needs to be. It looks up the level box once at the start, so later waits for focus can compare against a widget that is probably not the one on screen after the panel reopens. It also carries fallbacks and extra event pumping that hide what it checks. It should be a short, direct test that still proves stray keys change nothing and typing reaches the level field.

The test now grabs `level_box(window)` before anything happens and uses that pointer inside `type_into_focus`, which waits up to 1000 ms for `QApplication::focusWidget()` to equal it. The level box is used again after Save and a second "&Add test", and the panel's field may be rebuilt when it reopens. If so, the cached pointer is stale and the wait can never succeed. I will call `level_box(window)` inside the wait predicate, so each check compares against whatever level field exists at that moment.

The two Space presses after Ok each re-read the focus widget, fall back to the window when there is none, and pump events every time. I will send each Space straight to `QApplication::focusWidget()`. If nothing has focus, QTest probably falls back to the active window, and the test only asserts that `Nb_Tests` stays at 1. The `processEvents` call right after triggering "&Add test" is also redundant, because `type_into_focus` already waits on focus. The test must still show three things: one test is added, the stray Spaces add nothing, and "7" typed after reopening lands in `Dialog_Taux`.